Uncached conversion of photographs spends its time recomputing colours it has already separated. The only shortcut today is a run of the same pixel. Repeated colours should be served from a bounded memory, with results identical bit for bit, and with no slowdown when colours rarely repeat.

Today, when there is no usable cache and the plan is Complete, ConvertPixels skips a run of pixels that repeat the remembered pixel. After that it calls ComputeBatch on whole batches of kBatch pixels and never looks for repeats, because the pipeline is a function of the pixel alone. So a colour that comes back a few pixels later is computed again. I want a direct-mapped memory of recent colours, keyed on the 16-bit RGB input and holding the work channels. A pixel found there is copied. Pixels that miss wait until a batch fills and are then computed together, so the batch kernel stays in use. A full cache would cost more. A single remembered pixel already exists and catches only runs.

The memory costs megabytes, so creating it may fail. The class holds it as a nullable m_memory and falls back to plain computation when it is null. Prepare resets it and rebuilds it with each plan, so a new configuration never sees stale entries. I only create it when AlwaysComputes holds, because a failing Compute must not leave half-filled entries. The fast path now checks AlwaysComputes instead of Complete. On images with few repeats, the memory should step aside for a while.

The moved code goes into a new ComputePixels, declared here. Tests should check that output matches the uncached path on images with many repeats and on images with none, including a trailing partial batch and progress counts.